The calendar file tests build their own scratch directory under /tmp with mkdtemp and remove it on teardown. Other file-based tests already share a common data-directory fixture for this. The calendar tests should use that shared setup too, so temporary-directory handling lives in one place and behaves the same everywhere.

Right now CalendarFileTest derives straight from ::testing::Test. Its SetUp fills a char pattern "/tmp/calendar_test.XXXXXX", passes it to ::mkdtemp, stores the result in dir_, and sets path_ to dir_ + "/Holidays.cal". Its TearDown calls fs::remove_all(dir_). The result of mkdtemp is never checked, and this is the same scaffolding the shared DataDirectoryTest fixture probably already provides. I want the calendar tests on that fixture so there is only one copy of this logic.

I'll derive from DataDirectoryTest and pass "." to its constructor, which I take to be a subdirectory argument, though I should confirm what it means. I'll drop the local dir_ and the custom TearDown and rely on the base for creating and cleaning the directory. SetUp has to call DataDirectoryTest::SetUp() first, and only then build path_ from dir_. I still need to check that the base exposes dir_ to subclasses and that it is a std::string. The existing calendar tests should pass unchanged, and Holidays.cal should still land inside the fixture's directory.